Script runs started from the script window find the port's DTR/RTS/reset/download/baud lines by searching their ancestors' direct children. Any script window can therefore end up driving lines it was never meant to have. A window that should have no lines also cannot report that it has none. Each script window should drive exactly the lines it was handed, and a window with no lines should fail its line statements with a message saying so.

Today ScriptExecution::start() checks whether its own link has lines. If it has none, it walks up parent() and takes the first ScriptLineControl that is a direct child of an ancestor. MainWindow creates a PortScriptLines and just leaves it there as a child to be found. The result is implicit coupling. A ScriptWindow parented under the main window picks up the port's lines whether or not that was intended. A test or another caller cannot give different lines. A window meant to have no lines silently gets them anyway. I'll drop that search and pass the lines down explicitly instead. MainWindow keeps the PortScriptLines pointer and hands it to installScriptTools. ScriptTools stores it and calls setLines on the ScriptWindow it creates. ScriptWindow::run passes it to each ScriptExecution through setLines. A null pointer stays null, and line statements then fail. I'm also changing ScriptTools::context_ to a reference in the header, matching ScriptWindow, which holds the context by const reference.

The test needs to cover three cases. The tools' own window toggles the fixture port's DTR and RTS. A second window given a recording IScriptLines reports exactly the Dtr 1 and Rts 0 calls and leaves the port untouched. A window given nothing produces a single step marked failed, and the port's DTR stays off.